Generated C++ breaks when a source class name collides with a C++ keyword or other reserved identifier. A `new` expression and the cast applied when an object of one class is passed as another class's parameter both spell the raw source name, and passing nil or NULL to an object parameter yields a bare NULL. Generated code should use the emitted class spelling and a properly typed null object so the output compiles.

When `beginCall` sees that a called name is a class, it currently sets `call.emitted` to "new " plus the source-level name. In `programArgument`, for an object parameter of a different class, the argument is cast to the parameter's source class name. When the source name is not a legal C++ identifier, both spellings produce broken C++. The class record already carries an `emittedName`, so the constructor call should use that. For the cast I only have the parameter's class name as a string, so I want a name-spelling helper from the declarations translator, `typeNameSpelling`, which probably applies the same mangling. That means including "translator/declarations.hpp".

A nil argument also needs care. Right now a NULL or T_NIL argument just falls through and its text is returned unchanged. I'd rather return `nullObject(expected)` first, before the class mismatch check, so the null is typed to the expected class. `expected` can be -1 when the parameter has no class name, so `nullObject` has to cope with that, and I still need to check that it does. Tests should cover a class named like a C++ keyword being constructed and passed to a parameter of another class, and also nil passed to an object parameter.